When the arrow keys move between blocks on a page, the caret jumps to the start or end of the next block and loses its column. It should keep its horizontal position, as it does between lines inside one block. Scrolling to a block should show the caret's line, not the whole row. That matters in a long block, and in one just created at the end of the page.

Right now `focusRow` takes only a caret edge (start or end) and a reveal mode. It then calls `ensureWidgetVisible` on the row's frame. In `moveToNeighbour` that means up lands at the end of the previous block and down lands at its start, whatever column the caret was in. Revealing the whole frame is also wrong for a tall block: the view jumps to show the entire row, not the line being edited. There is a second problem with a row made a moment ago. Until the layouts run it probably sits at the top of the list, so measuring it then scrolls to the wrong place.

I'll give `focusRow` an optional goal x. With it, the caret is placed at that screen x on the row's first or last line. A row made this turn has no width yet and hasn't broken its lines, so a `settleLayout` step has to run the pending layouts before the caret is placed. The reveal moves into `revealCaret`. It settles the layout too, then brings the caret's rectangle into view with a margin, and falls back to the whole frame when the row has no editor or its editor lacks focus. I'll route `applyFocus` through `revealCaret` as well.

The existing long-page arrow test needs its expected text flipped. Moving down from the end of a line now lands at the end of the next line, and moving up from its start lands at the start. A new test should pin down that a block added at the end of the page stays in view.